The state for a data folder that does not answer at start is split across two loose globals: a silent flag and the list of the start's disk work kept for later. They only make sense together, but nothing in the code says so. The thread note sits on the flag alone, and the job list carries its own separate note. I want the two held as one named piece of state, with one clear thread note, as is being done for similar loose globals elsewhere in the project. Behaviour must not change: start, logging, settings saving and status messages stay exactly as they are.

Today `g_dataFolderSilent` and `g_silentJobs` sit next to each other as separate globals. One comment says they are owned by the interface thread, and the vector has its own trailing copy of that note. `DiskJob` either runs a job through `StartDiskJob` or, while the folder is silent, pushes it onto the vector. `DataFolderAnswered` returns early unless the flag is set. Otherwise it clears the flag, opens the log, reports message 701 with the home folder in forward slashes, then hands every kept job to `StartDiskJob` in order and clears the vector. Several other places read the flag. In `StartFoundation`, step 12 sets it from `FolderAnswers` (only when `StartupStatus == kStartupOk`), clears the vector and opens the log if not silent, and step 16 stops creating the sub-folders while it is set. `RunTheLoop` also reads it: step 39 skips `SaveSettings` while silent, and the status-line report shows the silent text. `DataFolderSilentText` returns an empty string when the flag is clear.

The trouble is not a bug but how easy the code is to read. The flag and the list are one idea, "the data folder is silent, and this is what waits for it", yet as two globals a reader cannot tell that they belong together. The split also makes it easy to reset one without the other. The same cleanup is going on in other files: the window pump's wake-up and pump state, the dirty region and live tables, the hovered-row tooltip. Each groups its loose globals into a small struct with a single instance. Following that shape here keeps the codebase consistent.

I will add a plain struct holding `silent` (default false) and `jobs`, with one instance, `g_dataFolder`. The "one thread: interface" note stays above it, and the jobs member gets a short comment saying it is the start's disk work kept for then. I considered a small class with methods for keeping and releasing jobs. That would move the logic of `DiskJob` and `DataFolderAnswered` into it and change more than I mean to. The other files use bare structs with public members, and I will match them. Renaming alone would not express that the two belong together.

Every use has to move to the new members: `DiskJob`, `DataFolderAnswered`, step 12's assignment and clear, step 16's loop condition, step 39's conditional `SaveSettings`, the status-line branch, and `DataFolderSilentText`. That last function sits after the anonymous namespace closes. It can still reach the instance because it is in the same file. The step 12 continuation line keeps its old indentation, which is cosmetic only.

Nothing about ordering or threads changes. `DataFolderAnswered` is handed to `FolderAnswers` as a callback. Which thread calls it still needs a look, but that question is the same before and after, since the member accesses mirror the old ones exactly. The early return still makes a second answer a no-op. The jobs are still moved out in order before the clear.

Since this is meant to change no behaviour, a test should pin down the existing behaviour. While silent, `DiskJob` must keep jobs instead of starting them. After `DataFolderAnswered`, those jobs must start once, in order, and the list must be empty. A second call must do nothing. When the folder answers at start, jobs must run at once and the log must open. Settings must not be saved while silent. `DataFolderSilentText` must return an empty string unless silent.